The desktop app sometimes crashes while exiting under the leak checker. When the window opens, SDL loads an OpenGL driver whose worker threads and thread-local storage outlive the window and race the process's exit. Shutdown should be clean. Frames are drawn in software with cairo, so a GL driver is never needed.

Today DesktopWindow::open pauses leak checking, sets the IME extended-text hint, and then picks a video driver from DISPLAY and similar variables. It never says how the window surface gets to the screen, so SDL is free to back its framebuffer with an OpenGL texture. That pulls a GL driver into the process. The driver's threads and thread-local storage survive after the window closes, and at exit the leak checker walks those threads and crashes. Our frames are drawn in software by cairo, so the GL path does nothing for us. The window system's own shared-memory surface shows the same pixels directly.

The narrowest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" alongside the other hints, before SDL initializes video. That way the driver is never loaded. The alternative of trying to join or tear down the driver's threads at exit is not in our control. I should check that no other code asks SDL for a renderer or GL context, since that would load the driver anyway. A test should open and close a window under the leak checker and confirm the process exits cleanly, probably also checking the hint's value after open.